Version-file reading keeps its own copy of the bounded "read the head of a file" loop, duplicating the shared one. The two should behave as one. An INFO file over the size cap must still be rejected with "File too large" and leave no version behind, even when its start looks valid.

ReadVersionBytes currently calls fstat, rejects anything that is not a regular file with EINVAL, and rejects anything whose st_size is over kMaxVersionFileSize with EFBIG. It then runs its own read loop into a buffer one byte larger than the cap and checks again in case the file grew. ReadHead in the path utilities does nearly the same loop, but it works from a path and reports failure through errno. I want one loop. So I'll pull ReadHead's body out into an fd-based ReadHeadOf that returns 0 or the errno, and make ReadHead wrap it. ReadVersionBytes then maps "not whole" to EFBIG. The cap becomes size_t to match.

The behaviour changes in one place. Oversize is now found by reading limit+1 bytes rather than from st_size, so the start of the file is read before it is rejected. A test should write a valid-looking "[Version] build_version=1201" header followed by 64 KiB of filler. It should then check that build_version stays empty and that the WARNING names the INFO path with "File too large".